The app repaints too often while idle. With the horizontal view stopped, and likewise in the geocentric view, it can paint up to about 20 times per idle second, which wastes CPU. Idle repaints should stay at or below 10 per second, and the whole-run test should hold that line.

The whole-run test clicks IDC_HORI_STOP in the horizontal view and later switches to VIEW_GEO. Each time it checks that paintsInAnIdleSecond() is at most 20. That ceiling lets an idle, stopped view repaint about twenty times a second, which is wasted work and suggests a timer or invalidation that fires when nothing has changed. The real fix probably belongs in the view's timer or invalidation logic in other files. Those still need a look to confirm that idle repaints drop enough. The test's job is to lock the tighter budget in place.

I'm lowering both assertions to 10 instead of asserting zero. A small allowance absorbs legitimate repaints such as clock ticks or window-system expose events, so the test doesn't become flaky. The two checks cover different states: the stopped horizontal view and the geocentric view after RunUntil has let it settle for 300. Both must respect the same bound, so a regression in either view is caught. The screenshot saves and the view-mode expectations stay as they are.